Archives made with kozpack keep only what DOS can hold: a DOS date and time and the read-only bit. When I pack a Unix tree and unpack it again, the permission bits, the sub-second modification time, dates outside the DOS range, and the owner and group are lost. Packing should record this Unix metadata by default. There should be a way to leave it out for a plain DOS archive. On extraction, users should be able to ask for modes exactly as stored, special bits included and without the umask, and for owners as stored when running as root.

Right now the command-line front end offers create options like --dos and --archive-only. The extract command knows only -q, -o/--overwrite and -p/--stdout. Every entry's header carries a name, the DOS timestamp and the attributes, and no Unix mode or exact time. The host layer maps the read-only attribute to the owner-write bit and turns DOS date words into times through /etc/localtime. So mode and exact time are gone by the time an archive is written. Since other files now build a tagged extended header from the source entry's mode, mtime seconds and nanoseconds, owner and group, this front end has to expose the choices around that header.

On the create side the Unix header is the default, so the switch I need goes the other way: --dos-only sets a dos_only field in CreateOptions. The packer then passes the whole options object down to write_packed, so header_for can skip the header. A separate opt-in flag would mean people lose metadata unless they remember it, which is why the default is to keep it. In parse_create the flag goes beside --archive-only, and the HELP text describes what stays: the DOS date and the read-only bit.

On extraction I collect the choices in a koz::UnixMetaOptions named restore. It starts value-initialised, so both choices are off unless asked for. --same-permissions sets exact_modes and --same-owner sets owners. Both are accepted only when the command is extract, like -o and -p, so list rejects them through the existing fall-through. restore is passed as an extra argument to koz::pack::extract_archive. The reasoning behind the two opt-ins is that normal extraction should act like creating new files, with the umask applied and no setuid bits. Exact modes and chown are what tar gives with -p and --same-owner, and the flags are named after those.

--same-owner can only work for root. I check geteuid() once the arguments are parsed. If it is not zero, I warn on stderr and clear owners, so the extraction still goes ahead and does not fail halfway. I do not make it an error: a script that always passes the flag should still work when run by a normal user.

Tests should pin down several things. A default create followed by list shows the mode line, and --dos-only leaves it out. Extracting with --same-permissions keeps a setuid or sticky bit and ignores the umask, while plain extract does not. --same-owner run by a non-root user prints the warning and still extracts. --same-permissions given to list is a usage error. I also still need to check that the stdout path (-p) takes no notice of restore.